Records in the question bank can't be rearranged by dragging. A user who wants to reorder questions within a step, or move one to a different step, has no drag-and-drop way to do it. Each such move should also be undoable.

Separately, if another program edits one of the question files while the bank is open, the window doesn't notice. The user keeps working on stale data and may overwrite the other program's changes. The window should say which file changed and offer a way to re-read it from disk.

As far as I can tell, the record list model doesn't take part in drag-and-drop today. Nothing encodes a record's place into mime data, and nothing decodes it back on drop. The steps view has no way to accept a record dropped onto another step. I want the record list model to produce mime data from its indexes and to handle a move drop. The steps side should accept a decoded place and a target step. I need a small helper, placeFromMime, that both sides can share. Each move should go through the bank's undo stack as a single command, not as a separate remove and insert, so that two drags leave exactly two entries on the stack. The main edge case is the index shift within a step: dragging row 0 to drop row 3 must leave the record at position 2 after its own removal. A move to another step should append it and reduce the source step's count by one.

For outside edits, the bank probably needs a file watcher over the files it loaded. Notification is asynchronous, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT. The window should show a label with the accessible name "Файлы изменены другой программой", listing the changed file names such as qw1.txt, plus a "Перечитать с диска" button. Reloading must replace the in-memory records, hide the label again and leave the window unmodified. The bank's own saves still need a look, because they must not trigger the warning themselves.

The tests should pin down the reorder position, the cross-step move with its resulting counts and positions, and the undo count. They should also check that an external rewrite written in the file's own byte encoding is detected, named, and read back correctly on reload.